If stop() on the HTTP server is called while serve() is still starting on another thread, the stop can be lost and the server keeps serving. The shutdown hangs or leaks a running server. A stop issued at any point after serve() begins, or before it starts, should reliably end serving.

Right now serve() calls server_.listen_after_bind() and stop() just forwards to server_.stop(). httplib ignores a stop that arrives before its accept loop is running. So if a background thread has entered serve() but the loop is not yet up when stop() runs, the request vanishes and the loop then runs with nothing to end it. A stop that comes before serve() is called at all is also lost.

I'll add two atomics. stopped_ records that stop was requested, so serve() returns false without listening when it was already set. serving_ marks that serve() is in progress. In that case stop() yields until server_.is_running() turns true or serving_ is cleared, and only then calls server_.stop(). I'm choosing a spin-yield over a condition variable because the wait should be short and it keeps the header light. Once listen returns, serving_ is cleared so the wait cannot stall. One window still needs a look: stop() might run after serve() sets serving_ but before it checks stopped_. The header comment must state the new guarantee, and I need to include <atomic> and <thread>. A test should call stop() concurrently with a just-started serve(), repeated many times, and assert that serve() returns every time.